The CLI tests can only check the bash completion and the options a help text names from inside the sub-command test file. The two helpers that do this, one running the completion script in a temporary folder and one collecting every "--name" a text mentions, are private to that file. With new commands coming (pack, replace, extract), other test files need the same checks, and copying the helpers would let the copies drift apart. Both helpers should be shared by any CLI test, and the existing sub-command tests should keep passing as before.

Right now this test file defines longOptionsIn and completions in its anonymous namespace. longOptionsIn runs the regex "--[a-z][a-z0-9-]*" over a copy of the text and returns the matches as a set. completions writes a small bash script into a testing::TempDir. The script sources data/zpk.bash-completion from ZPK_SOURCE_DIR, sets COMP_WORDS and COMP_CWORD, stubs out compopt, calls _zpk and prints COMPREPLY. The helper runs the script with std::system, expects exit status 0, collects the non-empty output lines, and removes its two scratch files. Because both helpers live in an anonymous namespace, no other test file can call them.

I plan to move both helpers, unchanged, into a shared test-support header, cli/CompletionSupport.h, in the testing namespace next to TempDir, writeBytes and readText. This file then pulls them in with using-declarations, so the tests that call completions(...) and longOptionsIn(...) read the same as before. I could instead have added a thin wrapper, or given each command its own completion test in this file. But the completion tests for the new commands probably belong beside those commands' own tests, and one shared definition keeps the script setup and the compopt stub identical everywhere.

Moving them out has some knock-on effects. Defined in a header, the functions must be inline (or live in a support source file) so that two test files including the header do not break the link. The header needs its own includes: filesystem, regex, set, string and vector, plus the existing support for TempDir and the file helpers. ZPK_SOURCE_DIR must also be defined for every test target that includes the header, and that still needs a look in the build files. Back in this file, I should check whether the regex and set includes and the fs and path aliases are still used, and drop whichever are not.

No behaviour is meant to change, so the current tests are the test. TheCompletionOffersWhatTheParserTakes and HelpNamesEveryCommandAndFitsATerminal should pass with the same sets as before. A second test file that includes the header alongside this one confirms there is no duplicate-symbol problem.